The production line (lumiwandctl's produce command) downloads images into sticks without noting them in the workspace's record of unfinished downloads. If a stick is pulled or the line is interrupted mid-write, nothing marks that stick's half-written image as unfinished. Later processes may then take it for a whole one. Production downloads should be recorded like the dialog's downloads, per stick.

The produce command fills ProductionSettings from the context and the invocation: LED count, verify, log file and count. Nothing tells the production line where the workspace keeps its record of unconfirmed downloads, so programStick's TransferSettings carries no record file. The transfers of a factory-mode stick therefore leave no trace when a stick is pulled or Ctrl+C stops the line. I am adding a downloadRecordFile field to ProductionSettings and setting it in produce() from downloadRecordFile(context.workspace). I reuse the same helper the rest of the workspace uses rather than building a path here, so both places point at the same file. programStick passes the field on to its TransferSettings.

The tricky case is several sticks receiving the same image at once. One stick confirming must not clear the others, so the record probably has to be kept per device path. That needs checking in DownloadRecord. Tests should cover three things. A pulled stick's prefix stays unfinished after its siblings confirm. An interrupted produce logs every stick as failed with TransferInterrupted. The image also stays recorded after the interruption.